The lossless JPEG direct path has three row decoders, and each has its own signature: a bare differences buffer for the fast loop, the caller's line for the 16-bit predictor-1 loop, and arrays of buffers and specs for the kernel. Reconstruction works on line buffers and a bool flag. Because of this, the row driver cannot hand a row to whichever decoder the start-up chose through one hook, and it cannot reconstruct through a routine installed on the record. The three decoders should share one interface, so the start chooses once and the row loop stays simple. Behaviour and paths per frame should stay the same.

Today each row function in the direct lossless path has its own shape. jpeg_direct_decode_row_fast takes a single uint16_t differences pointer. jpeg_direct_decode_row_fast16 writes into the caller's line. jpeg_direct_decode_row takes arrays of differences and HuffDecodeSpec pointers plus a component count. jpeg_direct_reconstruct works on jpeg_line_buffer structs with a bool first_row. Because the signatures differ, the row decoder probably has to branch on lossless_fast and lossless_fast16 every row. The record also has no single unit pointer and no reconstruction pointer to install.

I want one description of a lossless row that every unit can take. It holds, for up to four components in decoding order, the differences, the row above (null for the first row of a scan or restart interval) and the output samples, plus a reconstructed flag. A unit that predicts as it decodes sets that flag, so the driver skips reconstruction. All three decode functions then take the decoder, that rows struct and a component argument: one component, or the component count for all that are decoded. The record can hold a pointer to whichever unit fits, and the test reads it as decode_row_unit. I prefer this to keeping the per-path branches. Those branches would keep growing as the fast loop gains a mode that predicts samples on later rows, and a shared struct keeps that mode invisible to the caller.

The first-row flag moves from bool to int32_t. The 16-bit loop keeps DC predictions, and a new predictions pointer in jpeg_direct_state lets it work on the record's dc_pred directly, so the flag and the predictions stay one thing and are not a copy. jpeg_direct_install_reconstruct puts jpeg_direct_reconstruct on the record. The lossless input setup becomes the public jpeg_direct_setup_lossless. The old static helper called jpeg_direct_setup and set decoder->restart itself. The new function keeps only the buffer sizing and the fast table, and it reaches the record through jpegrecord.h accessors. Installing the restart hook and choosing the unit therefore move elsewhere: the restart routine picks the unit. All of this still needs a look at the restart routine and at the row driver.

Edge cases: the null previous row at scan start and after each restart must reset prediction. The guard bytes are sized only for a single decoded component. With a point transform, or any predictor other than 1, the frame must stay off the 16-bit loop, because that loop starts rows at 32768. A sub-decoder's one component must come first in the arrays.

The test should pin, per fixture, the fast and fast16 flags, the chosen unit and the single-row mode. It should check that the predictions pointer is the record's dc_pred for fast16, and that every frame has the lossless restart and the kernel reconstruction installed. The shared-tail Huffman table fixture should be made harder too: fourteen 11-bit codes under two 8-bit prefixes, to exercise the table that the fast loops use past the first eight bits.